The process-wide settings record is still named TSetting, a cryptic prefixed name that says nothing about what it holds. It should carry a descriptive name, used consistently everywhere: its header, the appSetting() accessor, settings-change handling, the debug log and the tests. Readers should not have to guess what the type is.

The struct in app/TSetting.h holds the program's stored and read-only settings: API and content hosts, printer identifiers, template file and similar fields. appSetting() returns a static instance of it. The name TSetting looks like a leftover type prefix. It is also easy to confuse with the functions in Settings.h, which load and save it. I am renaming it to ProgramSettings and moving the header to app/ProgramSettings.h so the file name matches the type. A type alias would leave two names for one thing, so I am doing a plain rename instead.

Every place that spells the type has to follow. That includes PrintCore::settingsChanged's parameter, LinkStatus::beginCheck, writeDebugLogSettings, the test helpers that reset the record with value-initialisation, and each fixture's include line, which I re-sort alphabetically. The appSetting() name and the field names stay as they are, so behaviour does not change. Any remaining include of the old header still needs a search. The existing tests should pass unchanged; the main check is that everything builds.